Only the window's accessibility setup knows how to find the session bus. Other programs of a run can still get a bus that a library autolaunches for them, and that bus outlives the run. Every part that starts such programs needs the same bus lookup and a way to stop that autolaunch.

Today ChooseAccessibilityBridge takes DBUS_SESSION_BUS_ADDRESS when it is set and not empty. Otherwise it calls UserBusAddress, which needs an absolute XDG_RUNTIME_DIR with a socket at "bus" inside it, and returns that path %XX-escaped through EscapedAddressValue. An empty result sets NO_AT_BRIDGE. All of this is local to that file, so other code cannot ask the same question. I move the whole lookup into Platform as SessionBusAddress, with the escaping folded in, and ChooseAccessibilityBridge calls it. The escaping must keep the same set of plain bytes as before.

Unsetting the variable is not enough, because no address at all is exactly what makes a library autolaunch. So I also declare an address, "disabled:", that libraries fail to connect to at once. Where it gets set for child programs probably needs a look in the callers. The tests should check that no process carrying the run mark is left once the run ends. They should report each leftover's id and executable name, not a bare false, so a stray bus shows up by name.